The EPW parser fills a missing irradiance component (GHI, DNI or DHI) from the other two by using the sun's position. Today that position comes from a Spencer-style day-of-year estimate that ignores the record's year. The hourly simulation is moving to a more precise, year-aware sun based on the solar position algorithm. Gap-filling should use that same sun, so the filled values agree with the geometry the simulation later uses for the hour. The parser also needs to keep each record's year, which the new sun requires.

Right now parseEpwYear builds a SunSite with makeSunSite and reads only month, day and hour from each record. When any of the three irradiance components is missing, it calls hourSun with spencerDay(dayOfYear(month, day)). That estimate uses the same declination and equation of time for a given calendar day in every year. It only matters when the sun is up and cosZenith is above 0.05. The year field, index 0 in the record, is never parsed.

The simulation's runYear now takes a precomputed YearSun, built for the lit records and their neighbours with epwHourSun from h.year, h.month, h.day and h.hour. If the parser kept Spencer, a filled DNI or DHI would come from a zenith slightly different from the one transposition later uses. Filling divides by or multiplies with cosZenith, so that mismatch matters most near the 0.05 cutoff. I will switch the parser to makeEpwSunSite with one EpwSunCursor and call epwHourSun with shift 0, taking its .sun. The records are read in file order, so the cursor moves from one record with a gap to the next. That is cheap even though it only runs for records with a gap. I could compute a whole YearSun here and reuse it, but the parser only needs the sun at the few incomplete hours, and the hours are still being read.

Reading the year needs a kFieldYear constant and h.year on EpwHour. The hour struct probably gets that field in its header, and yearSun's nextHour check relies on it. A missing or blank year becomes 0 through value_or(0), like the other fields. I should check what epwHourSun does with year 0, or with the mixed years of a typical meteorological year where records jump between source years. The cursor must cope with those jumps, which are not just "next day".

Tests should pin down three things. A file with one component blanked gets it filled to within a tight tolerance of the value built from the same epwHourSun geometry. The parsed year is stored on each hour. A typical year that splices several source years still fills correctly across the year boundary. The test helpers already write 1999 into makeEpw, so expected values should use that year.